When the pointer is over a tree's crown, the whole tree and anything else that fades (monkeys, orchids) turn faint. That makes the garden hard to read. What's wanted is for them to turn faint only in a small area around the pointer, so what stands behind shows through there and they stay plain elsewhere. Balloons and bubbles should also give way in that area. The tree the held tool is aimed at should stay fully plain.

Today the GardenView interface answers IsSeeThrough, and Sprite::ApplyLook applies the faint additive look (0.1 alpha) to the whole sprite whenever it holds. Nothing tells the sprite where the pointer is or which tree the tool targets. So I'm adding two queries to the interface. GetSeeThroughSpot returns a rectangle in the 800 x 600 view, or false when the pointer is over a HUD widget or the aimed tree. GetAimedTree returns the sprite to keep plain. TRect.h gets included for the first. The garden screen's implementation, a method to place the spot at the pointer each draw pass, and the test's fake Garden all need matching overrides.

In the sprite, ApplyLook should report whether the sprite is to be drawn see-through. Drawing then goes plain everywhere, then faint inside the spot. The spot is clipped to the renderer's clip and the sprite's bounds, shifted by the viewport, so a sprite away from the spot draws once. A test should check pixels inside and outside the spot for trees, the aimed tree, no crown, a balloon, and a bench.